The instrument settings dialog for a song has to work on a small laptop screen and with a screen reader. It needs to fit within roughly 1366 × 768 less the desktop panels, so that its OK button can still be reached. Every button, text field, combo box and spin box needs a spoken name. The label showing the set-up's SysEx file should be read as the file's name exactly as it appears on screen, with a fuller description available. Without this, blind users and laptop users can't reliably change a song's instruments.

The dialog builds one row per channel. Each row has bank MSB, bank LSB and program value boxes plus a control-change line edit. The line edit already gets an accessible name built from the channel name. I still need to confirm that every other input has a name that a screen reader will speak, which means the buttons, the combos and whatever else sits outside the table. lblSysex is meant to show only the file name, here strings.syx out of /x/strings.syx. Its accessible name should match that text, and its description should carry more detail, probably the full path. The control-change placeholder "例: 7=100 91=40" repeats on every channel and may be spoken on every field. I'll keep it only on channel 0, where one example is enough.

For size, the dialog has to stay within 700 pixels high and 1300 wide once it is shown. With sixteen rows that probably means tightening the layout or letting the table scroll rather than letting the window grow. The exact approach still needs a look at how the table is laid out.

The test should construct the dialog with a full set-up, show it, and check the width and height bounds. It then walks every child widget that is a button, line edit, combo box or spin box and asserts that QAccessible reports a non-empty trimmed name. Widgets whose parent is a combo box or spin box are skipped, because those are internal editors and not separate controls. I'll also require at least 16 × 4 + 8 named controls so the walk can't pass trivially. Finally the test pins the sysex label's spoken name to the displayed file name and checks that its description is non-empty.